Building or bulk-loading a tag tree gets slow as leaves fill up. After every inserted key, the code checks whether the leaf still fits in its page by re-measuring every entry on it. So each insert costs time in proportion to the page's entry count, and large inserts drag. Each insert should cost about the same no matter how full the leaf is. The on-disk page layout and the split behaviour must stay the same.

Today `insert` places the key and then calls `fixNode`. For a leaf, that runs `leafFits`, which probably goes through `leafBytesNeeded` and recounts duplicate and trailing bytes for every entry, then works out the field widths. That full pass on every insert is the cost. Only the new entry and the one after it change their stored bytes, so I want the leaf `Node` to carry a running `storedSum` and `maxRecord`. The header declares `storedBytes`, `leafEntryBytes` and `measureLeaf`, so the tree code can update these incrementally. I use -1 as "unknown", so that freshly decoded pages get measured lazily.

Edge cases: inserting at position 0 has no previous key. Inserting at the end has no next key whose stored bytes need a fix-up. A new larger record can widen the per-entry record field for every entry. When the leaf overflows I set `storedSum` back to -1, because a split invalidates it. Split probably also needs to reset the sibling, and any other code that changes `keys` needs a look. A test should insert keys in random order and compare the fast check against `leafFits` and `leafBytesNeeded`. It should also check that splits happen at the same points as before.